Two things go wrong with image input. A truncated arithmetic-coded JPEG decodes as if it were whole, and the missing part silently comes out as zeros. A paletted BMP that declares fewer colours than its bit count allows picks up palette entries past the header's stated count. Arithmetic-coded JPEGs should be refused with a clear reason, and BMP palettes should respect the header's colour count.

The header change is small, and it serves two fixes. For JPEG, libjpeg's arithmetic decoder takes any marker inside a scan as the end of its data and fills in zeros from there. The encoder also drops trailing zero bytes, so a cut scan cannot be told from a whole one. My choice is to refuse these files rather than guess. The refusal message goes in one shared constant so the decode path (checking `arith_code` after `jpeg_read_header`) and the loader's marker walk report the same reason.

For BMP, `bmpHead` currently has no colour count. `lt_BmpPal` sizes the palette only by the gap before the pixel offset, capped at 256. I am adding `nClr`, read at byte 46 of info headers, and set to 0 for the 12-byte header, which has no such field. A count of 0, or one above 1 << bpp, means every index the bit count allows; the gap still caps the result. `r_BmpHead` then has to read 50 bytes instead of 34. Tests should cover a palette with a gap after it and an arithmetic JPEG being refused.